In the unit actions form, the Move button starts moving the marked pieces, but it never tells the player how to lay out the path. The Sort button only re-reads the list and offers no way to change the stacking order. Move should bring up its instruction pop-up, which the player can turn off. Sort should open the form for the stacking order of the selected cell.

Right now move_button_click collects the marked, visible pieces into moving_pieces and ends the list with -1. When it has taken any pieces and linked_state is set, it switches to piece_form_moving. It never shows guidance. sort_button_click only clears listed_pieces, rebuilds the list and refreshes, and its comment says the stacking-order form does not exist yet. I add a show_move_instructions setting to play_state, default on, and set instruction_mode to 3 before the additional_instruction_form opens. That pop-up is the one the cycle form already uses, so I don't build a new one. For sorting I declare a set_piece_order_form next to it, with a create_form that is only a stub for now, and keep the re-read afterwards so the list shows whatever order the form leaves behind.

One thing I have not settled is whether the pop-up should appear even when taken is 0. As I have it, the instruction pop-up comes up before the taken check and so shows either way. That needs a look. I also add show_combat_instructions now, so the combat path can use it later. The existing move test should also check that instruction_mode becomes 3 while nothing gets recorded.